The minimal fetcher writes the text to standard output directly from the shared block, so the block stays held for as long as the write takes. If standard output is slow or blocked, the editor's block is pinned. The fetcher should copy the text out, release the block, and only then write.

Right now main maps the view, uses memchr to find the first NUL, and computes length as the offset of that NUL, or as size if there is none. It then calls WriteFile on the mapped view itself and unmaps and closes the mapping only after the write. That means the view and the mapping handle stay open through an output call that can block on a pipe for as long as the reader wants. I want the block held only as long as it takes to copy the text.

So I copy the length bytes into a std::string, which needs the string header. Then I unmap the view, close the mapping, and write from text.data(). The return codes stay the same: 7 if the write fails or is short, 0 otherwise. I use a string rather than a raw malloc buffer because it frees itself on every return path. Embedded NULs aren't a concern, because length already stops at the first one. An empty text still leads to a zero-length write. The header comment needs to say the text now goes through the fetcher's own buffer. A test should check that the output matches the text up to its first NUL, and that a full block with no NUL is written whole.